WAVE files whose fmt chunk uses the extensible header (format tag 0xFFFE) are rejected as "unsupported WAVE format", even when they hold plain 16-bit PCM samples. Many editors save files this way. They should decode exactly like the same samples under a plain PCM header.

DecodeWave reads the fmt chunk into a Format and takes the tag straight from its first two bytes. When the data chunk arrives, Supported checks that tag. Probably it accepts only kPcm and kFloat, so an extensible file with tag 0xFFFE fails there. The real format sits in the sub-format GUID, and its first two bytes carry the same code that a plain header would use: 1 for PCM, 3 for float. The fix is to name kExtensible and replace the tag with the two bytes at body offset 24 when the chunk is long enough. After that, Supported and the rest of decoding run unchanged, and the existing bits, channels and rate checks still apply. I won't compare the remaining GUID bytes.

Edge case: an extensible tag in a chunk shorter than 40 bytes keeps 0xFFFE and is still rejected, which is correct. My test builds a mono 16-bit extensible file carrying the same three samples as the existing PCM case and expects identical decoded output.